After a device loss, or any device rebuild, graphics state is only partly restored. Vertex and index buffers, pixel shaders, the mask screen and mesh buffers are not brought back. The user's world, view and projection matrices are replaced by the draw target's camera. In window mode a program has no way to ask whether the device is lost, and it gets no notice after a rebuild so it can restore its own resources. A screen mode change always ends and restarts graphics, which throws away every graph. Wanted: a full restore, a lost-device query, a rebuild callback (SetDeviceRebuildCallback), and an opt-in mode change that keeps graphs (SetRebuildOnModeChange).

Today RebuildGraphicsDevice calls ReleaseAllDeviceObjects only when hardware3DOn is set, and that function only releases the texture sets of graph records. After the new device comes up it recreates graph textures, forces device states to be resent, reapplies the clip rectangle, selects the draw target again, runs the lost-restore handler and refreshes states. Nothing handles buffer handles, the mask screen, mesh buffers or the matrices. ApplyScreenModeChange always goes through RestartGraphicsWith, which calls TerminateGraphics and starts graphics again.

The gaps follow from that. Buffer and shader objects of the old device survive into the new one. The mask screen is never released or restored. Selecting the draw target puts the target's camera in place of whatever world, view and projection the program had set, so a scene drawn after a plain device loss comes out wrong. There is also an ordering problem. EndGraphicsSystem is being changed to release device objects and the mask screen itself, and once the device is ended the hardware flag may already be cleared, so the rebuild's conditional release would skip the step. I make the release in the rebuild unconditional, with ReleaseMaskScreen before it, and widen ReleaseAllDeviceObjects to also call ReleaseAllBufferDeviceObjects. ShutdownGraphicsDevice gains ReleaseAllMeshBuffers, so in the rebuild I call RecreateAllMeshBuffers near the end, after the states are refreshed.

For the matrices, I take a snapshot right after RestoreMaskScreen and before the draw target is selected. It holds the cache's world matrix and, from DrawSettingsBlock, the view, projection, user projection, adjustment matrix and cameraDerivedMatrices. After the handler, the callback and the state refresh, I put them back. That means writing the block fields, calling SetWorldMatrix and SetViewMatrixToDevice, sending the adjusted projection, and marking the camera matrices stale before rebuilding them. SetViewMatrixToDevice now also uploads the view-space light constants, so lights follow. I only reapply when modeChange is 0. A mode change alters the screen size, so the target's fresh camera is probably the right one there. Another option would be to stop the target selection from touching the camera at all, but that selection is shared with ordinary draw-target changes, so restoring afterwards touches less.

The rebuild callback runs after the lost-restore handler and before RefreshAllDeviceStates, with the user value stored next to it; null means no callback. IsGraphicsDeviceLost returns 0 when hardware 3D is off or there is no device. Otherwise it returns 1 if TestCooperativeLevel fails. In window mode only an activation would notice a loss, which is why the program needs this query.

With the rebuild flag set, a mode change first checks that the target can take the mode. In full screen, CheckDisplayModeAvailable must return 1. In window mode, the desktop from GetDesktopScreenInfo must be at least as wide and as tall as the request. If it can, I call RebuildGraphicsDevice with modeChange 1 and, for window mode, ApplyWindowStyle. The log indent is decreased on both paths, kModeChangeDone is logged only on success, and 0 is returned either way. When the flag is clear, the existing restart path stays as it is.

Tests should check the following. Matrices set before a plain rebuild are still in effect after it. The callback receives its user value exactly once per rebuild. A rebuild after EndGraphicsSystem does not double-release buffers. A flagged mode change keeps graph handles valid, and a full-screen request for an unavailable mode leaves the device untouched. IsGraphicsDeviceLost returns 0 with hardware off. Mesh buffers and the mask screen must be usable after the rebuild.